When a project is reopened and a layer's content is still downloading, or had failed and showed its placeholder when the file was saved, the layer keeps the scale stored for the placeholder's size. When the real content arrives at a different size, it shows too large or too small. The content should appear at the size it would have had if it had arrived at once. The person's moves, turns and size steps should still be kept.

Today FitToBackground works out the reference size (the scene's, or the layer's own for one named "Background") and the half-fit scale inline. CreateFromArchive restores position, scale and angle from the record. For a layer with a pending task it remembers only the stored position, which OnDownloadTask reapplies when the content lands. Nothing relates the stored scale to the size it was computed for. A real picture of another size therefore inherits a scale meant for the placeholder. I'll move the reference into FitReference and the scale arithmetic into FitScale(contentSize), which FitToBackground then uses. FollowStoredSize multiplies the current scale by the ratio of the fit scale for the new size to the fit scale for the stored size. Refitting outright would be simpler, but it would throw away the person's own size steps, and the ratio keeps them.

The layer remembers the stored size alongside the stored position so the download path can apply it later. A layer whose content loads at once follows it right away. The function does nothing for layers that cannot move or whose size is unchanged. It also does nothing when either fit is missing (no visible extent), not positive, or not finite. While I'm in CreateFromArchive, class-part read errors are caught and reported as CutShort or Damaged instead of passing to the caller. The header's contract comment needs rewording to match. Tests should cover these cases:
- A placeholder-sized record whose content arrives at twice the size gets half the scale, and a user's size step survives that.
- A zero-extent crop leaves the scale alone.
- A truncated picture block ends the list as CutShort with no layer taken in.